Every storage handler in the CGI layer repeats the same steps: send a request to the storage daemon, send the web server an error reply of the right kind (text or JSON) if that fails, and decode a single status integer from the daemon's answer in the callback. Each file does this a little differently. One keeps a private JSON-only wrapper, some return -1 and some don't, and the callbacks mix element counts with byte lengths. I want one shared way to do the exchange and one to read the status answer. What the page sees should not change.

Today each request handler calls storage_exchange with a code, a payload and its size. When that returns false, it calls cgi_error_to_webserver with CGI_REPLY_TEXT or CGI_REPLY_JSON. In this file that covers remove_raid_space, remove_nas_space, remove_local_space, on_format_disk and on_get_smart_attr. The callbacks on_format_disk_cb and on_remove_space_cb declare a plain int and call answer_int with an element count. Other files follow the same pattern. One of them wraps it in a local exchange_or_json_error helper that can only produce JSON errors. Callbacks that receive a byte length divide by four before calling answer_int.

I will route all of these through a single exchange call. It takes the IPC callback (on_storage_ipc_callback), the code, the payload, the size and the reply kind. It reports the error itself and returns whether the exchange succeeded. A per-file wrapper like exchange_or_json_error would just spread again with the reply kind hard-coded, so I am replacing it rather than copying it. Where a caller must stop on failure, as on_del_disk_nas, on_add_disk_nas and on_update_disk_nas do, it keeps its early return of -1 by testing the returned bool. The callers in this file ignore the result, as they effectively did before. The work after the exchange, such as send_storage_log in remove_raid_space and remove_local_space, keeps its place and runs whether or not the exchange succeeded.

On the answer side, I will use cgi_answer_status with a byte length and an int32_t result, which states the width the daemon sends. Count-based callbacks pass count * 4. Length-based ones like on_set_quota_info_cb and reply_result pass length directly, no longer dividing by four. The comment in reply_result says short answers are ignored. I still need to check that cgi_answer_status rejects a length below four the way answer_int rejected a zero count. I also want to see how it treats a length that is not a multiple of four, where the old division truncated. on_format_disk depends on on_format_disk_cb setting g_format_succeeded before the exchange returns, so that the log detail gets 1 or -1. That ordering must still hold.

Tests should pin down a few things. A failed exchange must produce exactly one error reply, of the kind the handler passes: text for the removal paths, JSON for format and SMART. A zero-length or short answer must produce no reply. Status 0 must map to "OK" in on_format_disk_cb and set g_format_succeeded. Non-zero codes must still reach reply_ok_or_error unchanged.